Writing a table to a netCDF-4 file spends more time than it should, and string columns are at risk. The whole file is set to skip filling, but for variable-length strings the last, partly used chunk can then hold references that were never written, which the library may later try to follow or free. Absent TEXT cells also each cost a heap entry for an empty string. Exports should be quicker and produce string columns that are always well formed, with absent cells still reading back as no text and numeric columns unchanged in content.

Right now the constructor calls nc_set_fill with NC_NOFILL on the whole file before Define runs. That covers every variable, including the NC_STRING ones. The reasoning behind it was that every row gets written, so filling first only costs time. That holds for fixed-size numbers. A string chunk stores references to heap data, though, and the final chunk (ChunkRows is 4096) reaches past the last row written. With filling skipped, the unused slots in that chunk are probably undefined references, and HDF5 may read or reclaim them when the chunk is flushed or the file is closed. So skipping the fill is only safe for non-string variables.

I'm dropping the file-wide setting and choosing the fill mode per variable in Define. Numeric variables get nc_def_var_fill with no_fill set. String variables keep the default fill, so every slot is a valid reference that the writes then replace. This goes into the existing non-string branch, next to the deflate call, because the library compresses no strings anyway. The comment needs updating to explain both decisions together.

Since string chunks are now filled, writing an empty string for an absent TEXT cell in Append buys nothing and still costs a heap object for every such cell. Passing a null pointer to nc_put_vara_string stores a null reference instead. I still need to check whether readers of these files, and our own read path if there is one, treat a null string as empty, because the existing comment promises that an absent cell is the empty string. In the same pass I'm lowering DeflateLevel from 4 to 1. For columns of doubles, higher levels usually save little space but cost noticeably more CPU time.

Tests should cover a few things. Write a table whose row count is not a multiple of ChunkRows and that has a string column, close it, and reopen it without errors. Check that absent TEXT cells come back as no text and present ones round-trip exactly. Check that numeric columns keep their values and still report deflate enabled at level 1, with no-fill set on them.